The Python gate keeps its own copy of the work the command-line program already does with the component: opening it, loading presets, reading the parameter catalogue, setting up rendering split at the gate's hop, working out latency and reading the meters. The two copies can drift, and then the same settings stop giving the same output in Python and on the command line. The Python side should go through the same gate handling as the program, so it renders and meters exactly alike. Its messages should be worded the same way the program words its own.

Right now GateHost owns an AudioUnitHandle, a ParameterCatalogue, an optional RenderLoop and three cached parameter IDs for accuracy, current note and current volume. It loads presets through cli::LoadPreset, re-reads the catalogue after Apply, splits the loop at host::kGateHopFrames itself and reads the latency property by hand. Meters come back as python::Meters, with an optional note, accuracy and volume. The bindings then convert that struct in two places. Gate::Meters() builds the dict from it. AnalyzeChannel rebuilds a cli::MeterReading with value_or(12) so the segment merger gets what the program uses. So the Python path has its own meter shape and translates it back into the program's shape.

The root problem is this duplication. GateSession already holds the unit, the catalogue, the loop and a ReadMeters(timeSeconds) that returns cli::MeterReading. The simplest way to stop the drift is to have GateHost hold a cli::GateSession and forward to it. It is not enough to keep the copy and just add the same comments. To do that, GateSession needs a constructor that takes an already opened handle, since the Python side opens the component its own way with lookahead. It also needs a Prepare that takes a sample rate instead of a file reader, and a LatencyFrames helper. The file-based Prepare can call the new one, so both paths set up the loop and the hop split in one place. GateHost's Apply, Catalogue, SavePreset, Parameter and RenderBlock become thin forwards, and python::Meters goes away.

In this file that means reading cli::MeterReading directly. The note comes from currentNote, where 12 stands for "nothing heard yet". I cast it to size_t and treat anything below 12 as heard. A value outside 0–11 then reports None for both note and name, and the name is only looked up when the index is also inside the "current note" value strings. Volume now comes from currentVolume. In AnalyzeChannel the callback just hands the elapsed time, done over sampleRate, to ReadMeters, so segments get exactly what the program records.

The messages move to the format-string UsageError, in the form CliError already uses elsewhere, for example "'{}' has {} channel{} at {} Hz, which the component does not accept ({})". That applies to the block-range error, the shape error and the channel-count error. In TakeAudio I build the shape text once, up front, because two messages need it. That costs a small py::str call on every input, which I accept. The channel message has to keep its wording. The singular case needs "channel" with "(frames,) or (1, frames)". The plural case needs "channels" with "(N, frames)". VolumeTexts now formats the double with fmt instead of cli::NumberText. I still need to check that this prints a form the settings parser reads back the same way, and that it does not produce longer or different text where that matters.

Other places still need a look. GateHost's constructor has to keep WithMelodyTiming deciding from Catalogue().Find("attack time"). It has to keep turning kAudioUnitErr_FormatNotSupported from Prepare into a UsageError, and keep setting mUnitLatency before RestartStream. SetParameter probably also reads the catalogue and needs to go through the session. The headers that GateHost no longer uses directly can be dropped.

Tests should cover several things. Meters() before any audio should give None for note and name, and give a pitch class with its name after a steady tone. Analysis segments from Python should match the command line's on the same file and settings, for more than one block size. Latency should be the same as before. The block-range, shape and channel-mismatch messages should keep their exact text for one and for several channels. Loading a preset and then applying options should still rename the interval parameters to follow the key.